The dialog owns the playback state, intake, ping table, link, connection, log, generator and commands as separate members and drives each one directly. Because of this, the data-handling core is tangled with the Qt window and cannot be used or tested without it. The dialog should delegate to one session object that owns this state. Playback, replay and the other user-visible behaviour must stay exactly as it is now.

Right now the playback buttons (OnPlay, OnPause, OnStop, OnStep, OnReplay) and ResetPlaybackState call m_Playback directly on the dialog. OnReplay asks m_Playback.Running() to decide whether to return early. Otherwise it pumps delays of 1000 for up to ten rounds while a playback winds down, then replays through OnSelectInputFile only if the request is still pending. The root issue is ownership. Playback, intake, pings, link, connection, log, generator and commands are all dialog members, so the pipeline cannot exist without the window. I'm moving them behind m_Session and reaching each one through an accessor such as m_Session.Playback(). Other options would be passing references around or giving the session a set of forwarding methods, but accessors keep every call site a mechanical rename. AbandonPing moves to the session as well, and ping consumers become listeners registered in ListenToPings.

This file only needs the rename, and the replay logic must not change. That includes the early return, the disabled Replay button during the wait, the break when Running() clears, and the combined check of Running() and ReplayPending() afterward. Every other file that touches these members needs the same rewrite, including the destructor, StartUp, the export guards and SeekPlayFile. A test should pin down a few cases. A replay while a playback is stopped but still pending should restart the file. A replay whose request was already taken by a file-button playback should not. A reset should disable all playback buttons.